The only test of a RecursiveLockGuard built from a null pointer checks that constructing one does not crash. A guard without a lock is used when a plug-in is not attached yet. It must never block, and it must never release a lock that another guard holds. The test should prove both of these.

Right now the null-guard test constructs RecursiveLockGuard(nullptr) and calls SUCCEED(). That shows nothing beyond not crashing. It would still pass if a null guard waited on some shared lock, or if its destructor left an entry it never took. I want the test to pin down both failure modes while a real guard is holding a RecursiveLock.

So, inside a held scope, I join a second thread that makes and destroys a null guard. If the null guard waited, that join would hang. Then I make a null guard on the holding thread itself and let it go out of scope. After that, I start a probe thread that tries to lock the real lock and sets an atomic flag once it gets in. I yield fifty times and expect the flag to still be false, because the held entry should still be held. After the outer scope ends I join the probe and expect the flag to be true. Yielding cannot prove that the probe actually tried to lock, so this check is best-effort. It will not give false failures, though.